Today a run of the archiver from the windows keeps the passphrase, the extract-time filter and the extraction base folder for later runs. A later run that names none silently uses the old values, so what a window shows is not what the run uses. Each run should use only what its caller gives it. A "-dcm" run's own progress window should stand over the window it was started from. A file listing should still keep its passphrase for the entry commands of its information window.

Right now `restoreoptiondefaults` resets the option words but deliberately leaves `options.passphrase` and `options.typefilter.extract` alone. `g_extractBaseFolder` is only ever overwritten by `SetExtractBaseFolder`, so all three leak into whatever run comes next. I'll clear the passphrase, put the extract filter back to `extractfilterall` and clear the base folder inside `restoreoptiondefaults`, because `runending` already reaches that after every run. I want the reset in that one end-of-run place rather than at each start, because that way nothing can survive between runs. The header comments on the module and on `SetExtractBaseFolder` need to say they are cleared after every run instead of kept. `options` has to be declared before `extractionending`, which now reads it.

The catch is the listing window. Its entry commands rely on the passphrase surviving, so in `extractionending` I hand it to `g_infoDialog->m_passphrase` when `viewonly` is set. I skip that when the result is `nopassphrase` or `wrongnamespassphrase`, so a bad passphrase is never stored. `RunArchiver` and `runcommand` also take a `starter` Dialog. It defaults to null, so existing callers still compile, and it is passed on to `openownwindow` for the `Create` parent. Tests should check that a second run without a passphrase, filter or base folder gets none of them, and that a listing with a correct passphrase leaves it on its info window while a wrong one does not.